The command table still answers run_python, run_python_venv, send_stdin and kill_process with placeholder "pending" replies. Callers cannot run a Python script, either with the detected interpreter or inside the project's virtual environment. They also cannot feed input to a running script or stop it. These four commands need to work so that users can actually run and interact with Python programs.

Each of these four entries currently maps to pending(name). The argument specs are already declared: filePath plus workingDir for run_python, filePath plus workFolder for run_python_venv, input for send_stdin, and nothing for kill_process. The modes are declared too, SyncThread for the two run commands and Sync for the other two. So the work is to replace each placeholder with a handler that calls into the python layer, and to include "python/run.h". The run commands follow the pattern get_venv_info already uses. They pass c.state, c.exe_dir and a fresh python::Probe::for_this_call(), and they also take c.events, probably so the running script's output can be streamed back as events. The result is wrapped in answer(...). send_stdin and kill_process only touch the process state, so they return Answer::success directly.

Underneath, the spawning logic that run_and_capture kept to itself is being moved into a shared spawn_child, so that a long-running interactive child can reuse it. The python run module probably builds on that and still needs a look. A test should check that each command reaches its handler with the declared argument order, and that send_stdin and kill_process behave sensibly when no process is running.